The guided tour that drives the demo form and checks it has two weak spots. Its "saved" step saves the form and loads it straight back into the same state, so it would pass even if loading restored nothing. It checks only the amount and the customer, and never looks at whether save or load reported failure. The tour also opens the window at a fixed size that is larger than the smallest screens the demo is meant for. The tour should prove that a save and load round trip really restores the salesperson, the list and the period. It should show that a malformed form file is refused without touching the form. It should also run the window at a realistic small size and go on to cover the new order searches.

Today the "salvo" step calls form_.saveForm() and form_.loadForm() back to back and ignores what they return. The check then looks at the amount, the customer code and whether the file exists. Since nothing is cleared in between, a loadForm that did nothing would still pass. The step proves only that saving does not break the live form. The salesperson, the product list and the date-range widget are never compared after loading.

To make the round trip meaningful, I record period.periodStart() and periodEnd() first, and I expect saveForm() to succeed. Then I click the form's "btnLimpar" button with a real mouse click, the way a user would, and confirm the filter is empty: no products and an invalid start date. Only then do I load and expect it to succeed, putting statusText() into the message if it fails. The check covers the salesperson key VEN-002, three list entries with keys PRD-5001 to PRD-5003, the ThisMonth preset, and the exact saved dates. For the click I need two small helpers. One finds a named QPushButton under the form and throws if it is missing, so a renamed button fails loudly. The other activates the widget's window, clicks it and processes events.

Next I want a negative case: a file whose period preset is not valid. I read the good file, empty the "zevProdutos" list in its "lists" object, and set "zevPeriodo" to preset "Ontem" in "periods". I write that over the file and expect loadForm() to return false. Then I restore the good bytes so later steps and reruns see a valid file. The check confirms the list still has three items, which shows a rejected file changes nothing rather than half-applying. It also checks that the status text names zevPeriodo, so the user learns which field was wrong. Whether loadForm really validates everything before it applies anything is the form's job, and this step will catch it if it does not. Read and write failures throw, because a tour that cannot touch its own file is broken, not failing.

The window size matters because the demo now has more in it: order searches and a results table. A fixed size of 1000×560, or the size hint, hides layout problems on small screens. I size the window to the smallest screen it targets. At a device pixel ratio below 1.5 that is 1024×700, and at 1.5 or more it is 1280×800, less 64 pixels for the title bar and panel. I divide by the scale to get logical pixels and never go below minimumSizeHint(). Screenshots then show what a cramped user actually sees.

I take "today" once, before the first step, and pass it to the new searchSteps(today). That way no check compares dates taken on either side of midnight. Earlier the value was taken partway through, before the preset steps. Moving it up also makes it available to the search steps, whose figures are probably worked out from the generated orders and their dates. Those steps, with the results table, export, event log and window size checks, live in searchSteps, declared in the header along with the QDate forward declaration.

The messages_ list collects dialog text. I clear it at the start of the "salvo" step, and each of these checks appends it to the problems and clears it again, so a dialog from one step never shows up in another step's report.